Several source and test files no longer match the project's formatting style. In the test file for periods, journal and invoiced/credited totals, some lines run past the column limit: long invoice setups, a loop over two empty journal periods, and a loop over the total labels. Neighbouring SQL-building code and the voucher-copy tests have the same kind of drift. Please bring these files back in line with the project's formatting so a formatter check passes and later diffs stay readable. Nothing about behaviour, queries or test expectations should change.

The test fixture `Perioder` builds invoices by calling `bilag` with a braced list of field/value pairs, a line count and an amount. Two of those calls, for the invoice and credit note for "Mai AS", pack seven or eight pairs onto two long lines. The "Purret AS" invoice fits on one line that runs past the limit. In `PeriodeKreditnotaOgTotaler`, the range-for over two empty journal results sits on one overlong line. In `SummerPerPeriode`, the loop over the six label names in the `tekster` lambda is also too long. None of this is wrong at runtime. It is just text the formatter would lay out differently.

The drift probably comes from editing these lines by hand without running the formatter afterwards. The same thing shows up elsewhere. In the SQL code, `kUtestaendeSql`, `kUtestaendeTotalSql`, `kJournalSql` and `kJournalSumSql` are built by joining `QStringLiteral` pieces with `+`, and the breaks fall mid-expression. `kHarLinjer` is wrapped even though it fits on one line. In `Aarliste`, the `db.query` call overruns. In the voucher-copy tests, an `Inkassovarsel` table row and some `EXPECT_EQ` calls are too wide.

I want to run the project's formatter over these files and take its output as it is, not wrap lines by hand. Hand wrapping would drift again the next time someone formats the file. Raising the column limit or excluding test files would make these files different from the rest of the codebase. Some of the formatter's choices look slightly odd. The "Purret AS" call stays packed and only the trailing `40` moves to its own line, while the two "Mai AS" calls become one pair per line. `kJournalSumSql` gets a deep continuation indent. I still accept all of it, because the goal is output that the formatter leaves alone on its next run.

The main risk is changing the content while moving text around. In the SQL builders, every string literal has to keep exactly the same characters, spaces included, so the queries stay the same. For example, the leading space in " GROUP BY", " ORDER BY" and " AND " must survive. The formatter only moves tokens between lines and does not touch literal contents, but I will still read those hunks carefully. In the fixtures, the order of the pairs and the arguments 2, 100, 2, -100, 1, 40 and 1, 70 must stay the same, or the journal and total tests would test different data.

The change belongs in every affected file together: this test file, the file with `Aarliste` and the open and overdue invoice queries, the journal and totals SQL file, and the voucher-copy tests. Doing them as one formatting-only step keeps the history clear, so the behaviour changes around them are not mixed in with whitespace.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites, including `Journal`, `FakturertKreditert` and `Bilagskopi`, compile and pass with unchanged expectations. A second formatter run over the touched files should also produce no further changes.